The console's grids hold every row as text, so each updater pass costs the console's UI thread the texts of the whole table. With a large orders log, that cost grows with the log. The console's grids should follow changes as the window's grids do, so that a pass costs only what changed. The dump must still show exactly the rows it is written beside.

Today TConsoleGrids builds its TModelGridSinks as plain text grids. When the updater hands them a pass, the UI thread receives the texts of every row, and the work grows with the table. The window's grids avoid this by showing the store's rows by reference. So in the constructor I turn on SetWantsRowRefs for every console grid before Setup. The header comment should say why. That brings a catch in PassGrids, which the dump uses to rebuild each grid from the store. It currently runs TGridPass over the sink and writes texts. Once a grid shows rows by reference, those texts would stay hidden behind the rows, and the dump would hold the updater's last rows, not the ones being dumped.

So PassGrids has to branch on ShowsRowRefs. A by-reference grid gets ShowRowRefs with the list CollectRows finds for the table, layout and filter. Any other grid still gets the text pass. That needs a non-const Grid accessor. A test should take grids wired to an updater that never ran, change the orders after the wiring, and check that the dump under each filter matches the dump from fresh text grids file by file. A benchmark should also show the per-order UI cost staying flat as the log grows.